Cycle continuation reliably finishes a branch in a homoclinic loop for the Bogdanov–Takens unfolding, but not for cycles that end in a loop through two saddles. A simple case is prey with an Allee threshold at 20 and capacity 100 under a predator. The cycles are born at a = 1/120 and reach the loop through (20, 0) and (100, 0) within about 1.4e-4 in a. Here the branch should end labelled Homoclinic, with no stop reason. The plane search should find the cycle just inside that end and none just past it. Both loop kinds should be covered by one test.

Today the continuer takes its first step off a Hopf point at a thousandth of the parameter range. If no cycle turns up there, it tries again with the step tripled, up to three tries in all. Later in the branch, when the step shrinks below kShortestStep, the branch is labelled Homoclinic only if the period has passed twice the Hopf period and NearSaddle says the drawn cycle passes by a saddle. Any other case goes into result.stopped. The single test, EndInAHomoclinicLoop, covers only the Bogdanov–Takens unfolding. It checks for a cycle at 1e-4 on either side of the end, and it assumes cycles lie on the side above the end.

The predator–prey case with an Allee threshold breaks two of these assumptions. First, its whole cycle branch spans only about 1.4e-4 in a. With a range of 0.02, tripling the step upward can carry it past the end of the cycles before a cycle is ever found. So I want the starting steps to go on to shorter shares of the range, 1e-4, 1e-5 and 1e-6, after the longer ones fail. I keep the thousandth first, and 3e-3 and 1e-2 after it, so the Bogdanov–Takens case and the other existing branches start exactly as before wherever the first or second step finds a cycle, since the old third step was 9e-3. The comment should say why the order runs up and then down.

Second, near a heteroclinic loop the period blows up while the parameter hardly moves. The drawn cycle hugs two saddles, and NearSaddle may not judge it close enough to the drawing's accuracy. So the branch ends up in stopped instead of being labelled. I could loosen NearSaddle's tolerance, but that risks labelling ordinary step failures as loops. A better sign is the one the comment already hints at: the period is growing without bound. I'll add a second test beside NearSaddle that looks at the last four rows. It passes when the newest period is more than 1.1 times the one three rows back, and the parameter has moved less than kStandingStill of the range across them. I set that share to 1e-6. The 2 × Hopf period condition still gates both tests. A branch needs at least four rows before the new test applies, which guards the indexing on short branches.

The test becomes a parameterised suite built on a LoopCase. Each case carries its rates, its parameter row and interval, the box, and how far beside the end the plane is searched. The heteroclinic case has to use 1e-6 rather than 1e-4, since 1e-4 is most of its branch. It needs a box of 0 to 1000 on each axis. I also won't assume which side the cycles lie on. The inside is the direction from the end back toward the first row, taken from the sign of the first row's p compared with end.p. One cycle is expected a step toward the inside, and none a step the other way. The parameter to set is named from the case's first row rather than hard-coded as "b1".

I'll also assert that found.stopped is empty and print its first entry when it is not. That makes a false stop visible, not just the missing label. One catch is that front() on an empty vector only runs on failure, and failure means the vector is non-empty, so the message is fine.

The test should pin down four things for both cases. The last cycle row is labelled Homoclinic. Its period exceeds 2.5 times the first row's. Nothing is recorded as stopped. The plane search agrees on both sides of the end. The names "homoclinic" and "heteroclinic" make a failing case easy to spot. Other cycle tests probably depend on the first-step order, and they still need a run to confirm nothing moved.